In the report preview, the find window has two problems. When the search finds nothing, the "not found" message box takes the focus, and the find window treats that as the user leaving and closes. When a search wraps around from the other end of the report, nothing tells the user. The find window should stay open with its text selected, ready for a new search, and it should say when the search went on from the end or the beginning.

Today changeEvent on the find dialog closes it on any ActivationChange while it is visible but not the active window. That is the menu-like behaviour we want when the user switches to another window. The trouble is that the "not found" path in the preview window calls Notificar, which shows a message box. The box activates, the dialog loses activation and closes itself. I'll give the dialog its own Avisar, which sets an avisando_ flag around Informar so changeEvent ignores that activation change. If the dialog is still visible afterwards, Avisar reactivates it and puts focus on the text field with the text selected.

I'll add a word-wrapped, initially hidden QLabel on a new row under the fields. MostrarSituacao sets its text and shows it only when the text is not empty. The preview code will clear it when nothing is found, and set it to the "continued from the end" or "continued from the start" text, depending on the search direction, when the search wraps. A test should check that the dialog stays visible after a not-found search, that the text is selected, and that the label's visibility follows the wrap. I'm exposing the label through Situacao() so the test can reach it.